The header of the loader's main window class lists every command and helper in one mixed order. The window's procedures are defined across several subsystem folders: shell, spy, download and convert. Nothing in the declaration tells a reader which source file holds a given procedure, so finding one or adding a new one means searching. I want the header arranged by subsystem, with each group marked by the file that defines it, and the top comment saying so. Behaviour must not change. The header should be easier to navigate and less likely to drift as subsystems grow.

The class qx7100_1 declares everything the main window does in a single block. The public side has a "Menu and button commands" group that mixes convert_Click, file_Click, the port commands, both Start handlers, Clear_Click and Status_Click. A "Serial events" group follows it. The twip conversions sit after the state accessors. The private side interleaves setUpSerial with the layout helpers, and puts panel, insertInfo, warn and showJob among the port and download helpers. None of that order reflects where the bodies live. The window's procedures are split across shell, spy, download and convert source files, and the header is the one place a maintainer looks to see the whole class.

The fix is purely to reorder and annotate the declarations. Each group gets a marker naming its defining file: shell/qx7100_1.cpp, spy/window_spy.cpp, download/window_download.cpp and convert/window_convert.cpp. I keep the groupings inside the existing public, protected and private sections instead of opening extra access blocks. That keeps access levels exactly as they are: the commands and twip conversions stay public, the event overrides stay protected, and the helpers stay private.

I also considered splitting the class into per-subsystem helper classes or friend objects. The existing layout argues against it. The tests reach into the window's shared state through accessors such as filename, spyPane and spyLog, and the subsystems share private helpers such as warn and insertInfo. Splitting would be a real redesign. Grouping comments give the navigation benefit at no risk.

The assignments need care. start_1_Click and Status_Click go under shell as the shared commands, and the twip conversions go there too. The port commands, Clear_Click, savelog_Click, MSComm1_OnComm, AppendSpyText and txtTerm_KeyPress go under spy. In the protected section, eventFilter goes under spy because it handles the spy display's keys, and the resize and move events go under shell. On the private side, panel, insertInfo, warn and showJob join the shell layout helpers. setUpSerial joins the port helpers and spyError. chooseFile and sendImage form the download group. I am placing these by what I believe each file holds. Before settling, I still need to check that every body really sits in the file I name, especially start_1_Click, showJob and warn, or the markers will mislead. While I am there, I add a note on AppendSpyText: it puts one received block on the display and in the log, leaves the block as the filtered text, and reports a failing step through spyError. The existing appendSpyBlock it refers to should be checked.

Nothing else has to change in other files if the markers are accurate. If a body turns out to live elsewhere, the right move is to correct the comment, not to move code in this step.

Since the change reorders declarations and comments only, no behaviour changes. A normal build plus the existing test suite is the check: it shows that no declaration was dropped or had its signature altered. The tests that use the public accessors and command slots should compile and pass unchanged. No new test is warranted.